File transfers with an agent can go wrong in ways that cost data or jam the connection. When a download that appends to an existing local file fails or is refused, the whole file is deleted, including what was there before. When the agent never answers, or the chunks never finish arriving, the download stays open and the next one is refused as busy. An upload to an agent that stops reading can hang with no bound. A failed transfer should give back the file as it was, leave the connection ready for the next request, and give up within the command timeout.

Today `customRequest` treats a null reply to a download request as a plain return. Nothing closes `downloadFile`, so the open descriptor and `downloadRequestId` stay in place, and the next `prepareFileDownload` probably sees a download still in progress. The same happens when `downloadDone.wait(kDownloadTimeoutMs)` runs out: the reply is marked `RCC_REQUEST_TIMEOUT`, but the download state is left alive. In both cases I end the download as failed, keyed by the request id. The receiver may already have ended it, or a newer request may own the slot. So the id-checked overload only acts when `downloadRequestId` still matches, and it takes `stateLock` itself. Because this goes through the normal `endDownload`, the `onFileDownload` hook fires with failure, which fits a download that really did fail. The refusal path keeps closing without the hook, since the agent never started sending.

The data loss comes from `RemoveFile(downloadPath)`, which unlinks the target whether or not it was opened for append. I drop that helper. `prepareFileDownload` now records the length at the point where appending starts, and keeps -1 for a fresh file. A failed or refused download then either removes the file or cuts it back to that length. The discard works from the stored file name and length, so it runs under `stateLock` in both the refusal path and the `deleteFileOnDownloadFailure` path. If `lseek` to the end fails, I don't know what to keep, so I close the descriptor and return `RCC_FILE_OPEN_ERROR` rather than risk truncating to a wrong length. A failed truncate is only logged at debug level: the download has already failed and there is nothing better to do with it. I also reset the written-byte counter here, because the receiver now checks each chunk against a download size limit.

For uploads, `SendFileOverKMCP` now gets `commandTimeout`, so a stalled agent produces a timed-out send instead of blocking forever. A partial chunk leaves the stream cut inside a message, and nothing sent after it would frame correctly. So on `ETIMEDOUT` I shut the socket down in both directions and report `RCC_CONNECTION_BROKEN`, and I skip `waitForRCC`, since no completion will ever come. The wait now runs only while `rcc` is still success. That depends on `rcc` being initialised to `RCC_SUCCESS` before the send block, which still needs a look. `Link::send` gets the same treatment for ordinary messages.

The refusal check now uses `kmsrv_session::ReplyResult` with `Link::kCodes` instead of `GetVariableLong`. A reply whose result is missing or not a 32-bit field then counts as a bad response rather than as some coerced value. `executeRequest` and `waitForRcc` switch to the same helper, so every path reads results the same way.

Other parts have to move with this. The connection needs the new fields for the limit, the written count and the keep length, plus the id-checked `endDownload` and the discard routine. `ISC::Link` has to pass `commandTimeout` into the session members and extend its result codes with a bad-response entry. It maps that entry to its internal error, since it has no code of its own.

Tests should cover these cases:
- A refused or failed append download leaves the file at exactly its prior length.
- A failed download to a new file removes the file.
- After a null reply or a chunk timeout, a second download is accepted rather than refused as busy, and the hook has reported failure once.
- An upload to a peer that stops reading returns `RCC_CONNECTION_BROKEN` within roughly the command timeout and ends the session.
- A completion whose result field has the wrong width yields the bad-response code.